While generation runs, the progress bar covers the preview text box and the "Preview" button. They remain enabled, so keyboard users can still tab into them and act on hidden controls. They should be disabled while the bar shows them covered, and enabled again once it hides.

Right now ShowProgress raises the bar over the preview text box (Edit12) and the Preview button (Button4) and shows it. HideProgress only hides the bar. Covering a widget stops mouse clicks from reaching it, but it leaves the widget enabled and in the focus chain. So Tab can still land on the hidden edit or button, and pressing the button would start a preview in the middle of generation. The fix is to disable both widgets in ShowProgress and re-enable them in HideProgress, right next to the bar's show and hide. That way the two states cannot drift apart. I prefer this to changing focus policy or adding event filters, because disabling also blocks activation and is simply undone. HideProgress then needs its own body, and the front end needs the QLineEdit and QPushButton headers.

The existing test already checks that the bar covers Button4 and that childAt on Edit12's center returns the bar. I'll add to it. It should assert that both widgets are disabled while generation runs, and enabled again after WaitForGeneration returns and the bar is hidden.